The scratch Postgres helper used by the tests can only start the server. There is no way to send a signal to a running instance, so tests cannot pause, resume or kill the database to check how the station reacts when its record store hangs or goes away. The helper should be able to signal the whole server, not only its main process.

Right now ScratchPostgres runs a bash script to start a server under m_folder on m_port and tracks m_running. Nothing lets a test disturb the server once it is up. I want a Signal(int) method that reaches the postmaster and every process it forked. The backends that serve client connections are separate children. Stopping only the postmaster with SIGSTOP probably would not freeze an open session. The tests that watch a station, such as the new Ended check on StationRun, need the whole server to stall.

I read the postmaster PID from the first line of data/postmaster.pid and return if it is missing or not positive. Then I scan the numeric entries under /proc and parse each stat line after the last ')'. The command name can hold spaces or parentheses, so splitting on whitespace would misread the parent PID. I collect the direct children and kill each one, including the postmaster. I don't shell out to pkill or a process group because the server's process-group layout is unclear. A test should pin down that SIGSTOP stalls queries on an open connection and that SIGCONT lets them go on.